The Qt version of the program has no way to print. The GraphLogs window's Imprimir action does nothing. Users need to pick a printer through the usual print dialog and then print. Scripted and logged runs, which show no dialogs, need to be able to answer that dialog with a PDF file to print to instead, so printing can be driven and checked without a real printer.

Every dialog the program raises goes through the Dialogos interface. Dialogos_Qt shows real Qt dialogs. Dialogos_Guion and Dialogos_Registro answer from a script or a responses file, and a silent default sits behind them. That interface has message boxes, file dialogs and URL opening, but nothing for printing. So a printer canvas has no common place to ask which printer to use. I am adding a virtual Imprimir(QPrinter&, std::string& fichero_pdf) to Dialogos. The base version clears the PDF path and returns false, so the silent default cancels. Dialogos.h only forward-declares QPrinter.

In Dialogos_Qt the override clears fichero_pdf, opens a QPrintDialog on the printer parented to ventana_, and returns true when the dialog is accepted. That means this header needs the override declaration, and the .cpp needs QPrintDialog and QPrinter included. The scripted and logged versions take their next file answer as the PDF path, with an empty answer meaning cancel. Elegir_Impresora then turns that path into PDF output. Tests should check that an empty answer cancels and that a path prints a PDF to it.